In the slide list, names can be too long for their column, and a row gives no way to see its full path or picture size without widening the window. Hovering a row should show a tooltip with the full path and, when the size is known, the dimensions on a second line. The list's first column is meant to stay hidden, but dragging near the left edge of the header can probably pull it open, which the user never asked for. Dragging there should leave it shut, and both behaviours should be covered by tests.

The test harness drives the window through two tables keyed by word. One holds actions such as "set", "escape", "draws" and "drives". The other holds queries that turn window state into string lists, such as "lists", "bytes", "label", "shows" and "rows". Rows are written as a script of actions plus the expected query output. The "window" query's expected text includes "first hidden", so the list's first column is meant to be hidden. Nothing in the harness yet reads a row's tooltip or touches the list header, so neither behaviour from the task can be stated in a row today.

I am adding a query that asks the list for its tooltip at a given top-level item. QTest cannot reliably make a real hover pop a tooltip, because that depends on timers and the cursor. So I build a QHelpEvent of type ToolTip at the centre of the item's visualItemRect, with the matching global point, send it straight to the list's viewport, and read QToolTip::text() back. The path and dimensions sit on two lines. I replace the newline with ¶ so the expectation stays on one line, the same way the "bytes" query already flattens "\r\n". This needs QHelpEvent and QToolTip included.

For the column I add a "drag" action. It presses on the header viewport at x 0, moves to x 60 and releases, all at y 5. The hidden first column has no width, so its edge is probably at the far left. A drag from there is the gesture most likely to open it by resizing. Reaching the header through list()->header() needs QHeaderView included. I put the check in the same row as the tooltip test. The row adds one file with a size and one without, drags, then asks for both tooltips and the full "window" string. If that string still says "first hidden" after the drag, the column stayed shut. I take the rest of that string from the window's normal starting state, because nothing else in the script should change it.

The edge case that matters most for the tooltip is a picture with no known size. "add b.jpg|" leaves the dimension empty, and its tooltip must be just "P/b.jpg", with no trailing break or empty line. For "a.jpg|48 X 64" it must be "P/a.jpg¶48 X 64". Indexes 0 and 1 in the query rely on the list keeping insertion order, which the "rows" query's expectations elsewhere probably already assume.

The production side still needs work. The list has to supply the tooltip text, either by setting it on each item when it is added or changed, or by answering the ToolTip event. Setting it on the item means edits that change the path or size must refresh it, so I need to check the places that rewrite item text. The hidden column must also not open when its header edge is dragged. The likely fix is to fix its resize mode or keep it hidden on any resize, rather than undoing the resize afterwards, which would flicker.

The test should pin down the exact tooltip text, with and without dimensions, and show that after a header drag the window description is unchanged apart from what was added. That way a regression in either behaviour shows up as a plain string mismatch.